The code that reads and writes the logical-font string lists the thirteen numeric fields (height through pitchAndFamily) twice: once by index when parsing, and again in a separate list when formatting. A bare count of 13 ties them together. If someone adds, removes or reorders a field in only one place, reading and writing drift apart without any warning, and saved fonts come back wrong. The field order should be stated once, and both directions should follow it. The string format and the results for existing saved strings must not change.

Today `ParseFontString` splits the text on '|' and requires at least `kNumberFields + 1` pieces, with `kNumberFields` hard-coded to 13. It parses the first thirteen into a local `int64_t n[]`, then assigns `n[0]` through `n[12]` to the `LogicalFont` members one by one through `Held<int32_t>` or `Held<uint8_t>`. The remaining piece becomes the face. `FormatFontString` builds a separate initializer list of the same thirteen members widened to `int64_t`, writes each followed by '|', strips any '|' from the face, and appends the face and a final '|'. The field order therefore lives in three places: the constant, the index assignments and the formatter's list. Nothing checks that they agree.

I want one ordered table that both functions walk. The members have two types, `int32_t` for the first five and `uint8_t` for the last eight. A single array of pointers-to-member can't hold both, so I'll keep two `constexpr` arrays, `kWideFields` and `kByteFields`, listed in string order, wide ones first. `kNumberFields` becomes the sum of their `std::size`, which needs `<iterator>`. I could use a variant or a table of setter lambdas instead, but two plain member-pointer arrays are shorter and need no type dispatch. The wide-then-byte split is already how the string is laid out.

Parsing fills a `LogicalFont` directly inside the loop. The index picks the wide array while it is below `std::size(kWideFields)`, and the byte array (offset by that size) after that. `Held` still does each narrowing, whatever exactly it does with out-of-range values, so per-field behaviour is the same. An early `nullopt` now leaves a partly filled local behind, which is harmless. Formatting loops over the two arrays. For the byte fields I convert explicitly with `int{}` so the value is written as a number and never as a character. `to_string` on an `int32_t` gives the same text as on the old `int64_t`, so the output should be byte-identical. I'll also rename the parameter `f` to `font` for readability.

In another part of the code, the Qt font conversion changes in the same round. It now keeps the application's face when the saved family isn't installed. That is independent of this string format, but it means saved Windows defaults like "ＭＳ ゴシック" keep flowing through this parser untouched, so compatibility matters.

Tests should pin an exact formatted string for a known font: thirteen numbers each followed by '|', then the face and a trailing '|'. They should also cover a round trip through parse and format, a negative height, and byte fields written as digits. Parsing should still fail when there are fewer than fourteen pieces or when any numeric piece doesn't parse. A face containing '|' should come out with the bars removed.